Today there is no way to ask which Actions runs belong to a given commit. A user wants to name a commit, either a full SHA or a prefix, and see its runs newest first with their jobs and states. This should include runs that are still waiting for a runner. It should work without a token through the commit's statuses and the task list. It must hold up across Gitea 1.25 and 1.26, which put different numbers in run addresses.

The header offers RunsFromTasks and RunFromRoutes, but nothing builds runs for a single commit. Without the token-only run list, the only sources are the task list and the commit's statuses. Tasks cover only jobs that a runner has picked up. So a run whose jobs all wait has no task, and only its statuses reveal it. A status's target URL names the run by number up to 1.25 and by ID from 1.26, which is the same key the tasks' addresses carry. So I join statuses to task-built runs by that address key, not by run number. The job comes from the context "<workflow> / <job> (<event>)". For each context I keep the status with the highest ID, and a pending one overrides a task's finished state, because that means a re-run is waiting.

A run known only from a status has no real number. So I add AddressKey to Run, set Number to the key for want of better, and let the caller try the per-run routes by ID on 1.26. I also declare CommitMatches as a case-insensitive prefix test, since users type short or upper-case SHAs. Tests should pin down that the latest status wins, that a pending re-run keeps the run unfinished, and that an orphan run keyed 32 sorts ahead of run 7.